The options box saves the settings when it is closed by back, by the gear or by the back item. Choosing the Credits row also leaves the box, but it skips the save, so any changes made just before are lost. Every exit from the options box should save the settings exactly once.

In act_on_row, the kRowCredits case sets m_creditsOpen to 1 and m_optionsOpen to 0, then returns false without playing a sound. Every other exit saves, but this one clears m_optionsOpen directly and never calls p_Save. A setting toggled just before jumping to the credits is therefore not persisted. The fix is to call app->p_Save() in that case, next to the two flag changes. I want the save to sit here rather than move into some general close hook, because the path already bypasses whatever the normal close does. This way it saves once and stays silent. I'll also update the header comment to say that every way out saves, the Credits row included.

The existing test covers back, a tap on the gear, and fire, second and shoulder on the back item. It should also tap the Credits row and expect m_optionsOpen to be 0 and exactly one extra save. Because that row opens the credits box, the test has to reset m_creditsOpen before stepping on to the next case.